The sequence report's CSV rows for an "expect" step give a measurement's name, its bounds and the measured value, but not the unit. A reader can't tell events/s from volts or µA without knowing the code. Each expect row should state the unit of what it checks, so the report can be read on its own.

Measurement already has names() and value(name), which map the known names (on_rate_mean, on_rate_std, on_off_ratio, vdd_mean, vddio_mean, temperature_mean, ibias_mean and probably off_rate_* alike) to numbers. Nothing maps a name to its unit, so the report writer can't print one. I'll add a static unit(name) next to value(). Rates share a prefix, so I'll use a prefix test on "on_rate" and "off_rate" to catch mean and std together. The ratio is "ON/OFF", the supplies are "V", the temperature is "°C" and the bias is "µA", which matches how the ADC channels report them. The last two go in as \u escapes, which gives UTF-8 bytes. An unknown name throws invalid_argument, the same way I expect value() handles one, rather than quietly giving an empty unit.

The report CSV then has to write this unit after the measured value in expect rows, and the header comment must list the units. The sequence test should pin the exact column placement: ",on_rate_mean,1e+12,1e+13,<value>,events/s,fail,". It should check that position rather than only that the text appears somewhere.